The single generator directory has grown into a catch-all. Live generation, backfill, flat ticks, scenarios, faults and counting helpers all sit in one place. That makes ownership and dependencies hard to see. The headers should live under directories named for what they do, with include paths and guards to match.

Right now the generation cycle header uses the guard TLY_GENERATOR_GENERATION_CYCLE_H_. It pulls existing_day_file_notice.h, generation_timer.h and random_source.h from generator/. Those three do unrelated jobs. The notice is about counting existing day files. The timer belongs to live generation. The random source is a primitive that the flat tick and scenario code also use. Putting them in one directory hides that backfill, live, flat and scenario are separate layers. So I'm moving the cycle to live/, next to generation_timer.h. The notice goes to counting/ and the random source to flat/. The guard becomes TLY_LIVE_GENERATION_CYCLE_H_, at both the opening and the closing #endif comment, so guards keep following paths.

No behaviour changes, only paths, so the risk is a missed include. Every dependent has to switch to live/generation_cycle.h and the new locations. That covers the run command, the GUI timer header, benches and the backfill and cycle tests. The build files probably need new source lists or include directories too; that still needs a check. The build compiling and the existing tests passing is the real test.